The export benchmark that compares slidevane with a peer tool always runs the engine as the program loads it. That engine uses as many offices as the machine allows. There is no way to measure it with a fixed office count, such as one or two, so it cannot show how speed and memory scale with offices. Users of the benchmark want to choose the office count from the command line and leave the default unchanged when they don't.

The benchmark also does not prepare the engine the way a real save job does before the first file. Its timings may therefore not reflect real use.

Today runSlidevane always builds its engine through LoadOfficeEngine. It points that call at the office module in the build folder one level above the application directory. That is the realistic path, but the office count is whatever the module decides, which is as many as the machine takes. To compare one office with two, I need to build the engine directly with an explicit count. The loader path exposes no setting for that here.

I'll add an int parameter to runSlidevane. When it is greater than zero, I construct a slidevane::OfficeEngine straight from an OfficeSettings with its offices field set, passing the same clipboard. Otherwise I keep the LoadOfficeEngine call exactly as it is. Both branches produce a std::unique_ptr<PresentationEngine>, so the Powerpoint construction and everything after it stays the same. I could have pushed the count through the loaded module instead, but constructing OfficeEngine directly is simpler. For a benchmark, bypassing the module load is acceptable when an override is asked for. I should still check that OfficeEngine and OfficeSettings are reachable from this target's includes and link line.

In main I parse the option the same way as --keep. I look up the index of the flag, require a following argument, convert it with toInt, and remove both entries so the later check for exactly one positional folder still holds. The option must be parsed before that positional check, and it sits next to the --keep handling. A non-numeric value gives 0 from toInt, which silently falls back to the default engine. Zero or a negative number does the same. A flag given last with no value is left in the arguments, so the usage check fails and prints usage, as --keep already behaves. The usage text has to mention the new option. I note that "1 or 2" is the intended range, but I don't enforce it. Larger values go straight to the engine.

Separately, a real save job tells the engine what files it will write before the first one. The benchmark never did, so it may be measuring a colder path than users hit. Before the per-deck loop I collect every deck's path and call engine->expect(paths, 0). The 0 is presumably a starting index. I should confirm what that second argument means in the save job and match it.

For verification, I'd run with no flag and confirm the output matches the previous behaviour. Then I'd run with --offices 1 and --offices 2 and check that decks and slides counts are identical, that timings and peak memory differ plausibly, and that the argument parsing leaves the folder argument intact in every order of the options.